Import's module and function names are becoming views into the parsed instruction's own storage, so that taking instructions apart stops copying strings. The thunk table is filled from instructions that are gone by the time it is read. Its entries must keep valid names for as long as the table lives, or thunk calls resolve to dangling text.

Today ImportThunks is a plain unordered_map from address to Import. NoteImportThunk parses the jump text, and IsImportThunk fills an Import that is moved into the map. That only works because Import holds std::string. Once module and function become string_views into the Instruction's room, the temporary instruction dies at the end of NoteImportThunk. Every stored Import would then point at freed memory. ResolveThunkCalls later hands out &found->second as thunkImport, so the pointer has to stay valid too.

I want to keep Import as views rather than give the table its own owning struct. That way facts[call].thunkImport stays a plain const Import* and nothing downstream changes. So the table needs to own the names itself. A deque<std::string> works because emplace_back never moves existing elements, and std::string never moves its heap buffer. Short names sit in the small-string buffer, but that buffer doesn't move either, since the deque leaves elements in place. The unordered_map keeps node addresses stable as well.

I'll give the struct empty, size and at so that callers using those keep compiling. Callers that used find or emplace have to move to byAddress. A test should fill the table, let the source text and instruction go out of scope, and check that the module and function names still read correctly. It should cover both short and long names.